The server's step now rebuilds its live leaderboard from the rows it kept since the last build, refiguring only the cars written in between. No test follows the step closely enough to catch a kept row that has gone stale. The step holds its arguments from build to build, builds over the board before the last one, and compares the result with the last one to decide whether anything changed. I want a randomized check over many sessions that the board built this way always equals the board built from every lap. Its change test must also give the same answer with or without the lines' stamps.

The random-session helper can already compare a board built by the timing office with one built from every lap. It builds into a single reused board and expects the same lines. The live test calls it on every second event, with departed cars in play. That covers the build itself, but not how the step uses it. The step keeps one set of arguments (session type, post-race flag, start time, grid) across many builds and alternates between two boards. It compares the new one with the previous one to decide whether to send. The row-keeping the build now does depends on exactly this: the same arguments, and the set of cars written since the last build. A test that changes arguments freely or builds into one board would rarely keep a row, so it would miss stale rows.

I'll add a helper to the random session that behaves like the step. It chooses the arguments once and holds them. With a small chance (3%) it picks them again, so the path that throws away kept rows is exercised as well. The type is drawn from all five session kinds. The post-race flag is a coin toss. The start time is set 80% of the time, to a whole value between 0 and 5000. The grid is built by inserting each car id at a random place, and it is rebuilt when empty or with a 5% chance, since the server's grid follows the cars. Each call builds into a spare board and checks it against the full build. It then swaps spare and current, so the next build lands on the board from two builds ago, as on the server.

The change test needs its own check. Lines now carry a stamp for their figures, so the writer can reuse line bytes. If the board comparison looked at that stamp, a line refigured to the same values could count as a change, and the step would send boards that had not changed. I'll copy both boards, zero the stamp on every line of the copies, and expect the comparison of the stamped boards to agree with the comparison of the copies. Comparing against the full build alone would not catch this. The stamps are expected to differ from a fresh build, and the equality check is what decides whether a message goes out.

Several edge cases come out of this setup. On the first call both boards are empty, so the build starts with nothing kept. Cars that leave and come back, departures with laps, laps pushed into the list, and session resets all have to mark rows as written. The random session already produces these events. A changed grid or start time must invalidate the kept rows even when no car was written.

The new test runs seeds 1 to 80 for 500 events each. It draws from a separate generator seeded per seed, and builds when that draw is nonzero, roughly two events in three. This way some builds follow several events that each wrote cars, while others follow a single event. Keeping that generator separate keeps the decision to build out of the session's own random stream, though the helper's own draws through chance and pick still come from it. Like the live test, it stops at the first failure, so the report names a single seed and event.

The new state lives as members of the session: the held arguments, a flag saying they are set, the grid, and the two boards. No other part of the session needs to change. The writer's reuse of line bytes by stamp is checked elsewhere, against fresh writes.